Free functions in the `rp` namespace are named in PascalCase, for example `MatchedField`, `SetFieldText`, `FieldText` and `OpenDbfSource`. Member functions and other helpers such as `toFieldBytes` use lowerCamelCase. The mix makes the code read inconsistently. Free functions should follow the same lowerCamelCase convention as everything else, with no change in behaviour.

In `ImportRecord::put` and `finish`, the code calls `MatchedField`, `SetFieldText` and `SetMemoText`. These are PascalCase free functions, but the members of the same class (`put`, `finish`, `drop`) and helpers like `toFieldBytes` and `fromFieldBytes` are lowerCamelCase. I am renaming the free functions to `matchedField`, `setFieldText`, `setMemoText` and so on, rather than renaming the members to PascalCase. That is because most of the codebase, including Qt's own API, already uses lowerCamelCase. The logic in this file stays the same: the memo accumulation, the width check that bumps `cutValues_`, and the finish-time memo store.

The rename has to happen everywhere at once. That covers the declarations in the headers, the definitions, and every caller: the DBF import code, the match-target table, and `RecordPage::showRecord`. `storableBytes`, `fieldText`, `memoText`, `matchTargets`, `openDbfSource` and the other import functions also get lowercase names. Other calls in those files, such as `ShowInformation`, `FormatDate`, `ErrorText`, `PercentDone` and `DropProductionIndex`, switch to lowercase names too. Their definitions probably live elsewhere and still need to be checked. A clean build is the real test here, and the existing import and record-display tests should pass unchanged.